The reader for tab-separated test tables in tests/data lives in just one test file, and it always pads rows to exactly four fields. The window tests now need the same data-driven approach for their key table, but they cannot reuse the reader. It should be available to every test through the shared test helpers, with the number of fields chosen by the caller. The rows should still expand placeholders and escapes in the same way.

Right now Table sits in one test file as a file-local function. It reads tests/data/<table> and skips lines that start with '#'. It replaces {src}, {bin}, {version} and the two-character \n, then turns each \xHH into a single byte. It splits the line on tabs and resizes each row to a fixed 4 so that trailing empty fields exist. The hard-coded 4 and the file-local placement are what stop the window key table (data/keys.txt) from using it, because that table will probably have a different number of columns. I'll move the function into the shared test-support source and declare it in the header. It will take a `fields` parameter that defaults to 4, so the existing callers keep working unchanged. This is better than copying the reader into the window test.

The support file needs TesseletVersion.h for TESSELET_VERSION_TEXT and <sstream> for istringstream. I'll check that TESSELET_SOURCE_DIR and TESSELET_BIN_DIR are defined for the support target too, since the window tests probably build against it. Two edge cases carry over from the current code. resize truncates any extra tab-separated fields beyond `fields`. A \x with no hex digit right after it would make stoi throw. I'll rename the locals so that `row` holds the fields, which reads more naturally. The header comment should now say the helpers are shared by all tests, not only the core tests. A test should pin down that a short row is padded to `fields` empty strings, and that the escapes and placeholders still expand.